Floating-text behaviour is checked in a test of its own, separate from the drag test. That test sets up and activates a preview window all over again just to check the text tool. I want both drawing-on-the-canvas checks covered by one test on one window. Text floating with the pointer, vanishing on leave and being placed once on click should stay as strictly checked as now.

Right now ADragCommitsOnlyTheFinishedShape exercises lines, boxes, circles and freehand strokes and closes its brace after the last committed-image check. Then TextFloatsWithThePointerUntilClicked starts fresh. It calls styleTheText, shows a white 80×60 capture and calls showActive before it sets form->Tool to DrawingState::Text. Window activation is probably the costly and touchy part of these tests, and the drag test has already brought the window up. So I will fold the text checks into the tail of the drag test instead of keeping a second fixture run. The separate test's comment block moves into the drag test's header comment, so its description survives.

Inside the merged test the text part still calls styleTheText and showCapture(white). It then reuses the already-active window, so its showActive call goes. One thing needs a look: showCapture with a new white picture must reset the committed annotations left by the drag section. Otherwise the text pixel comparisons would see leftover shapes. It probably does, since the image is replaced. The assertions stay the same: the text's top-left corner follows the pointer, the text goes on a QEvent::Leave with overhangs and lines, and a click draws it exactly once with the same pixels as while floating.